The "Trap errors" submenu is visible in the debug menu from startup, even though it should stay hidden until the Form menu is opened with Alt held. Right now the developer-only error-trapping options show up for anyone who reveals the debug menu, and they should not.

Today Build_menus_controls adds "Trap errors" under menu_debug with addMenu and sets object names on the menu and its menuAction. Nothing hides that action, so its default visibility holds. When Ctrl on Print or About reveals the debug menu, the submenu appears with it. The intended behaviour is two tiers. Ctrl on Print or About shows the debug menu, and only an Alt-opening of Form should expose the trapping submenu. The simplest fix is to hide the submenu's menuAction when it is built. Hiding the QMenu itself would not remove its entry from the parent menu.

The Alt handler in Menu_Form_Click probably has to toggle that action's visibility too, and I still need to check that. In the test I check menuAction()->isVisible() right after load and again after opening Print and Form with no key held. Both checks should be false, next to the existing Debug_Menu_Visible checks.